Code 128 barcodes on templates bound to a product or document code, such as the invoice number, are encoded without a start character. The label designer already adds one. Templates should get the same treatment: set C when the code is all pairs of digits, set B otherwise. The printed digits should read the code as entered, so that template barcodes scan and read like the labels do.

Today the label layout works out the start character inline before calling BarEncode. If the code's first character is between 203 and 205, the code already names its set and is left alone. Otherwise it prepends 205 when the whole text is pairs of digits and 204 when it is not. The human text then shows f.code rather than pbDataCode. EncodeBarcodeItem, the template path, has none of this. It hands item.Data.trimmed() straight to BarEncode, so a plain product code there is probably refused or encoded as something else. I'm moving the rule into Code128Encoder::addStart(QString&), which prepends the character and reports whether it did. Both callers then share one rule instead of keeping a second copy of the regex in sync.

The edge cases are an empty text, which gets nothing, and a text that already names set A, B or C, which is encoded as given and keeps pbDataCode as its human text. In EncodeBarcodeItem, HumanText becomes the trimmed data when a start was added, and it stays cleared on error. The renderer test should pin down four cases: an even run of digits, an odd run, mixed text, and a code that starts with 203. For each it should check the modules and the human text.